Small text helpers are copied between files. Whitespace trimming is written out by hand in the line helpers, and lower-casing and upper-casing live as private copies in the picture reader and the folder scan. These should come from one shared place, so that the behaviours cannot drift apart and each file carries less code.

Today TrimSpaces first drops a leading UTF-8 byte order mark. It then finds the first and last characters that are not a space or tab, returns an empty view when there are none, and otherwise returns the substring between them. The picture reader keeps its own LowerCase, built on std::tolower. The folder scan keeps an AsciiUpperCase that shifts only the letters a–z. I plan to put these helpers in a shared base text header and have TrimSpaces call TrimmedOf with a SpacesAndTabs set. The BOM stripping stays in TrimSpaces, because it is specific to files and is not a general trimming rule.

The picture reader then switches to AsciiLowerCase. Unlike std::tolower, this probably ignores the locale, but header keys are ASCII anyway. Because the shared AsciiUpperCase probably takes its input by const reference or view, the scan loop no longer moves the names. A test should pin down that TrimSpaces still returns empty for an all-blank line, still strips the BOM and tabs, and keeps interior spaces.